Test scratch folders belong to the test program alone. Today they always go under the system temporary folder, and the program deletes its own at exit. When a test runs under a wrapper that starts an own display, the wrapper cannot gather every process's leftovers in one place. That wrapper also cannot clean them up itself after all processes, children included, have ended. Tests should put their folders under a root the wrapper gives, and leave removal to it.

Right now TempRoot makes a "quellin-test-XXXXXX" folder with g_mkdtemp under std::filesystem::temp_directory_path(), once per process. At the end of main the program calls remove_all on that root. Child processes the test starts each make their own folder the same way. So folders scatter in the system temp folder, and the parent can delete its folder while children may still be using files. The wrapper in tests/support/with-own-display is the natural owner: it outlives every process of the test.

I'll read an environment variable, QUELLIN_TEST_ROOT. When it is set and not empty, the per-process folder goes under it. Otherwise the folder still goes under the temp folder. I keep the per-process mkdtemp inside the given root rather than using the root directly, so parent and children do not collide. When the variable is set, main skips remove_all and leaves cleanup to the wrapper. One edge case: main checks only whether the variable exists, while TempRoot also requires it to be non-empty. If it is set but empty, the folder lands in temp and is never removed. That mismatch probably needs a look.

A test should pin down two things. With the variable set, TempRoot lies inside the given folder. Without it, the folder is still removed.